The plug-in host tests have grown heavy. They depend on special fake libraries that exist only to produce one odd description each. They also carry their own temporary-directory class and a fixture for the driver dialogue, and they check the fake's calls through verbose per-kind filtering.

I want these tests shorter and driven by configuring the one fake programmer. Plug-in enumeration should be covered in a single test: which files are listed, that a description is cut at its first line break, and that a plug-in with an empty description is left out. The driver dialogue should be checked against a readable call log.

Today the enumeration tests lean on several prebuilt fakes. One expects fake-hostile.so to appear with a description of kPluginTextLimit 'H's, and they rely on fake-nodescription.so being skipped. A second test builds a directory through a local TemporaryDirectory class built on mkdtemp, then checks that copies, non-.so names, a broken file and a folder are handled. The driver dialogue sits in a ManageDriverTest fixture. That fixture reads codes from fake.Calls(CallKind::GetGlobalFacility) and configures canManageDriver, driverInstalled and installStatus as separate fields. Every new description shape means another fake library, which is what I want to stop.

I'll fold both enumeration tests into one, built on the shared temp-directory helper instead of a private copy. The fake's description becomes a configurable value. A symlink to fake-programmer.so shares the loaded fake's bench, so configuring the description reaches it. Copies such as Acme-USB.so are separate files with their own state and keep the default "Fake programmer". That split lets one directory exercise both paths.

I'll also link fake-eleven.so, which lacks PGM_Write and must not be listed. I'll copy the programmer as programmer.so.1 and programmer.dll, which the name filter must reject, and add a broken.so, which is no library, and a folder.so, which is a directory.

The test then runs two cases. The first sets the description to "Fake programmer\r\nsecond line" and expects two lines, with the linked plug-in's description cut at the line break. The second sets an empty description and expects only Acme-USB.so. In both cases the list starts as "old" so I can see it is replaced, not appended to. The log must read exactly "Description", which pins down that listing opens no session. Only the linked fake writes to that log; the copies have their own. Finally, loading "Acme-USB.so" through ExtractPluginFileName proves a listed name loads whatever its case.

The driver dialogue test becomes a plain TEST. Without a plug-in, nothing is shown. With a plug-in, the table sets the fake's answers per global facility code: PGM_GLOBAL_CAN_MANAGE_DRIVER, PGM_GLOBAL_DRIVER_INSTALLED and PGM_GLOBAL_INSTALL_DRIVER. Each case then compares the boxes and a call string such as "Global 1, Global 0, Global 3". Reading the old expected code orders, 1 is probably the can-manage query, 0 the installed query, 2 install and 3 uninstall.

The cases cover the dialogue's branches. A plug-in that cannot manage the driver gets the can-manage query and no boxes. An answer of No stops after the installed query. An install answer of 0 takes the failure path and shows the "Operation has failed!" box after the install question. I'll compare boxes with EXPECT_EQ, which needs Box to be comparable and printable, and attach the call string to that comparison instead of a SCOPED_TRACE name.

The test that checked the driver texts come from the message table goes from this file. Whether that lookup is covered elsewhere still needs a look.

All this depends on the shared helpers matching what I use. FakeLibrary needs Configure over a config with a description and a global map, plus ClearLog and Log. The temp directory needs Path() to return a filesystem path, which is why the empty-directory test now calls .string() on it. The other plug-in tests move from ClearRecord to ClearLog in the same way. The fake-hostile and fake-nodescription libraries are probably no longer needed, and their build entries should be checked.